Picture pages need navigation links that the newer page templates can use. Today a picture page has no ready-made previous, next or index link in the modern form. What is wanted is a link with rel="prev" or rel="next" where that applies. The link shows its role ("Vorheriges Bild" and the like, in the chosen language) either as plain text or, when a button image is chosen, as that image's alt text together with its width and height. These links help screen readers and browsers, and they let newer tags drop in correct links without each template rebuilding them.

Right now this file builds the picture page parts and the slideshow line, but it has nothing that gives the newer tags their previous/next/index links. The old link texts from `linkTexts` are HTML fragments such as `.html">Vorheriges Bild</a>`, made to be glued onto a legacy href. For the new form I only need the words inside them. So I take the text between the first `>` and the last `<`, and I escape it with `attributeText`, because the same words end up as link text or as the alt attribute.

I'll add a small `navigationLinks` that returns three strings, each left empty when the page has no such link. Previous and next appear only when `chkLinkPics == 1`. Previous needs `i > 0` and next needs `i < names.size() - 1`, so the first and last pictures each lose one link. The index link appears only when `chkNewWin == 0`. It points at `layout.indexPageName(layout.pageOf(i))`, with a leading `../` when `layout.ownFolder` is set, because picture pages then sit one folder down. Every address goes through `fileAddress` from picturevalues, so names with spaces or umlauts come out percent-encoded. I'm building a separate helper instead of reusing the legacy fragments, because those carry a different, older markup and no `rel`.

For button links (`chkBtnPrev`/`chkBtnNext`/`chkBtnIdx == 1`), the img src is the encoded file name part of the button path. I call `probePictureSize` for width and height, and when the file can't be read I leave those two attributes out instead of writing zeros. The index link gets no rel. Probably the button files get copied next to the pages elsewhere. I should check that the file-name-only src matches where they land in both the own-folder and flat layouts.

Tests should cover these cases. The first picture has no previous link and the last has no next. Index is absent with `chkNewWin` set, and the `../` prefix appears only with `ownFolder`. Words come out of each language's fragment correctly and are escaped. A button with a readable image carries width/height and alt, and a missing image drops the size. Names needing percent-encoding are encoded in the href.